The code that spaces directions around an atom repeats itself. Two places each normalise the taken angles, sort them and measure the gap from each to the next, going round past 2π. One is the general spreading of free directions, the other is the placing of marks among bonds. Each keeps its own copy of the angle-normalising helper. The geometry files also each define their own π and their own rotation of a point. The copies should live in one place so they cannot drift apart. Behaviour must not change.

Right now spreadInGaps normalises the taken angles with a file-local normalised(), sorts them, and builds gaps so that each one runs from taken[i] to the next angle. The last gap runs to taken[0] + 2π. It then puts the new directions at taken[i] plus fractions of each gap. inGaps in the marks code does the same normalise, sort and widths loop, with its own copy of normalised(), and offsets marks from taken[i]. Both rely on the sorted taken vector staying alive for that offset. So whatever I factor out has to hand back the sorted starts as well as the widths, not just the widths.

I'll make normalisedAngle public and add a gapsBetween that takes the vector by value and returns a small Gaps struct. The struct holds the normalised ascending starts and the widths. Callers move taken in and read starts[i] where they used to read taken[i]. I'm not returning only the widths and leaving callers to sort again, because that brings back the duplication I'm removing. angleBetween switches to the renamed normalisedAngle. The header documents that taken must not be empty. spreadInGaps keeps its own empty case, which returns evenly spaced angles from start. inGaps probably never gets an empty list either, but that needs a look.

kPi moves into Geometry.h next to a new rotated(d, radians), and the ring and star code drop their own π. Rings replaces its helper with rotated. Its per-turn lambda becomes turnedBy, so the name no longer clashes, and it keeps caching cos and sin. A test should pin down that the output of spreadInGaps is unchanged for unsorted and negative inputs, and for angles at or past 2π. It should also pin down that gapsBetween's widths sum to 2π and a single taken angle gives one full-circle gap.